Clearing the logs from the app deletes only the main log files. Other logs that sit beside them, such as the life-cycle log, are left untouched. A user who clears logs to start fresh, or before sharing a bug report, still has stale entries there. Clearing should wipe every log the app keeps, and a failure in any of them should be reported the same way a failed file deletion is. The life-cycle log should also stamp its entries in the same local time format the main log uses, so the two read alike.

Right now clearLogs walks the ".log" files in the logs folder and removes each one, throwing an AppException when a removal fails. The surrounding catch logs "Error clearing log files: …". If everything succeeds it logs "All log files cleared". The logging service has no idea other logs exist, so the life-cycle log survives a clear. The timestamp formatter, formatLocalTime, sits in the anonymous namespace, so nothing outside this file can produce the same stamp.

I don't want the logging service to depend on the life-cycle code or learn its file layout. So I'll make it an inversion: other logs register a named clear hook through a static setClearHook, and clearLogs runs every registered hook after deleting its own files, still inside the try block. A hook signals failure by throwing, which drops it into the existing error path without extra plumbing. The hooks live in a function-local static std::map keyed by name. Registering the same name again replaces the earlier hook, and passing an empty function removes it, so a component can unregister on shutdown. The map also gives a stable order. I'll move formatLocalTime out of the anonymous namespace as a public static member, which means splitting the namespace around it, and update formatRecord to call it qualified. The header needs the clock include for TimePoint.

For tests: a registered hook runs once per clearLogs, and only after the log files are gone. Re-registering a name replaces the old hook. Registering an empty function unregisters it. A throwing hook produces the error log instead of "All log files cleared". formatLocalTime output should still match the existing six-digit-fraction format.